Nested busy sections in the GUI handle the hourglass cursor badly. When one busy operation runs inside another, the cursor should stay busy until the outermost operation ends and then return to normal once. An unmatched end call should cause no harm.

TGuiUserInterface implements IUserInterface for the GUI with BeginBusy and EndBusy, but the class holds no state. Each call probably acts on the cursor directly, so nothing records how deep the busy sections are nested. An inner EndBusy can then either restore the cursor while the outer work is still running or leave override cursors unbalanced. I will add a private int FBusy, starting at 0, as a nesting counter. Only the change from 0 to 1 sets the hourglass, and only the return to 0 restores the cursor. I prefer this to relying on the cursor stack because the count stays explicit and easy to check.

EndBusy must never let FBusy go below zero when it is called without a matching BeginBusy. I will also regroup the declarations and make the header comment name the dialog and the hourglass cursor. A test should check that Begin, Begin, End keeps the cursor busy, that the final End restores it, and that an extra End is harmless.